The host-log tests check that every change the user makes reaches the host, and that no such call comes from the audio thread. They do not check whether the plug-in is holding a lock, above all its own PluginLock, when it calls the host. A host that calls back into the plug-in from inside such a call could deadlock. I want both the VST2 and VST3 host-log tests to fail when any host call is made while the calling thread holds a mutex. I also want the lock counting itself shown to be trustworthy.

Right now each host call is logged with its kind, parameter, value and thread id. HostAutomation on the VST2 side, HostCall on the VST3 side, and Told all have that shape. The checks in host_log can therefore only ask which thread made a call, not what it held at the time. The programs that replace pthread_mutex_lock can already count the locks a thread holds, through MutexesHeldNow in LockWatch.h. So I give both test hosts an optional countHeldLocks callback, sampled on the calling thread inside Log before the handler takes its own mutex_. Otherwise the handler's own lock would be counted. I record the count as locksHeld, treating it as 0 when no counter is set, and carry it into Told. A new CallsHoldingALock then counts entries with more than zero. A std::function keeps the host classes free of LockWatch, so programs that do not replace the lock functions still build.

In this file I only extend the opening comment and add a test of the watch itself, in the spirit of the existing FileWatch check. Holding a plain mutex and a recursive mutex locked twice must raise the count by exactly 3. Re-entry counts each time. The count stays per-thread, so another thread sees 0. After the scope closes, the count returns to its starting value. I measure relative to a baseline because the test runner may already hold locks.